The data-key check is too lenient. Today a keyring or legacy key is accepted if it opens any one sample from any registered store. So a key that fits one database but not another is taken. A store that says it holds sealed values but yields no readable sample does not block a key at all. A single value sealed under the wrong key by mistake can vouch for that wrong key. I want each store to be able to name the key its values belong to. Every store with sealed data must agree before a key is used or migrated, so that no new data is sealed under a key the history does not share.

Right now `requireOpensSealedData` walks every registered store's samples together. It returns as soon as one sample opens with the key, and it refuses only if at least one sample existed and none opened. That gives three gaps. The stores are pooled, so one store's match covers another store's mismatch. A store with `present` set but an empty sample list adds nothing to the check, so any key passes. And the only evidence is "does it decrypt", so a stray value sealed under the wrong key counts as proof for the wrong key.

The fix in the key store is to judge each store on its own and require all of them to pass. I also want to let a store carry a recorded check value of its key, `keyCheck`, which decides alone when present. Without one, the old rule still applies per store: one opening sample is enough, so a single damaged value does not lock the history away. With no samples to open, the store does not accept the key. A store without `present` accepts anything, whatever check value it kept. I am putting this in a static `opensSealedData` so the rule can be reasoned about per evidence. `loadOrCreate` now goes through a `findOrCreateKey` helper and then drops the samples with `forgetSamples`, since they may be large and are never consulted once a key is cached.

I considered keeping the pooled loop and just adding the check value as another kind of sample. But that keeps the cross-store leak: a check value would have to be compared per store anyway. A wrong-key value opening must not override a contradicting check value, and pooling cannot express that. Per-store evaluation with check value precedence is the simplest rule that closes all three gaps.

Adding `keyCheck` between `present` and `samples` breaks the tests that build evidence with brace initializers like `{true, {sample}}`. The braced vector would now aim at the optional. So in the test file I'm introducing an `Evidence` alias and a `sealedData(samples, keyCheck)` helper, and replacing `{false, {}}` with a default `Evidence()`. The test file also needs `QSet` for the new check-value test. On the persistence side, the SQLite store's evidence reading is moving out of that class. Whether it now records and reports a check value still needs a look.

The tests should pin down several behaviours. First, a store whose check value names the original key refuses a wrong key that opens one of its samples. That holds both from the keyring and from a legacy file. In the legacy case nothing is written and the file stays; in the keyring case `exportAsHex` refuses too. The right key is then taken. Second, a table of cases with their own `EncryptionKeyStore` over the same secrets. If one store of two opens, the key is refused. If a store is present with no samples, the key is refused. If both open, one by sample and one by check value, the key is taken. If a store holds nothing sealed but has another key's check value, the key is taken. For the refused cases, removing the key must give `dataKeyMissing` and must not create one in the keyring.

Finally, `DataKey::checkValue` needs its own test. It must be the same for a key rebuilt from its bytes, and never 0, since 0 is the "none kept" value. Across 64 seeded keys it must yield 64 distinct values. Otherwise a collision would let two keys pass for each other. The existing tests for "no new key while sealed values exist" and "a key that opens none is refused" should keep passing through the helper unchanged in meaning.